The main menu has no way to see fight statistics. Players can only view best times. A statistics view is wanted that opens from the main menu, and it should know which fights started from "Fight Now" so those can be recorded and summarised properly.

Right now frmMain's menu handlers only open existing dialogs. mnuFightNow_Click shows frmDesktop, and mnuBestTimes_Click opens frmBestTimes modally. Nothing records how a fight was started, so any stats view could not tell quick fights apart from fights launched some other way. I want a menu handler, mnuStatistics_Click, that opens a statistics dialog modally in the same way as best times, using its singleton instance(). Before frmDesktop is shown from Fight Now, I'll mark the origin with SetFightOrigin(FightOrigin::FightNow), which comes from the fight recorder header.

Setting the origin at the menu entry point is simpler than passing it through frmDesktop's Show. Other entry points probably need their own origin set too, or the recorder keeps a stale value from the last Fight Now. That still needs a look. The menu item itself must be declared and wired in the form's header or resource file. A test should check that starting from Fight Now leads to fights recorded with the FightNow origin.